The map-paint tests need tidying so they build without compiler warnings and each tool in the 3×3 block test is driven the way a user would actually use it. Right now every tool in that test gets dragged to a second cell. That only makes sense for the rectangle tool. For any other tool it probably paints more than the expected layout describes, so the test does not check what it claims.

In SingleAutotileInsideAnotherKindShapesItAndItsNeighbours, an unbraced if wraps EXPECT_EQ inside the nested for loops. EXPECT_EQ is a gtest macro that expands to its own if/else, so the compiler can warn about an ambiguous else. Putting braces around the body removes that ambiguity without changing what is checked.

In BlockOfThreeByThreeAndItsNeighbours, the loop over tools stamps a 3×3 brush of autotile(1, 49), begins a stroke at 2,2, always moves it to 4,4, then ends it. For the rectangle tool that drag is what defines the area from 2,2 to 4,4. For the other tool or tools, moving to 4,4 probably stamps the brush again there, so more cells get painted than the inner pattern and its neighbours expect. I could widen the expected grid per tool instead. But the point of the test is that a single 3×3 block and its neighbours shape the same way whichever tool lays it down. So I call MoveStroke only when the tool is mtRectangle. The test should still confirm the same inner shapes and border values for every tool, and should keep asserting that the map is marked modified. With cell edits now going through SetCell, a cell edit sets that flag only when a value actually changes.